Across the persistence, specs, plan and works code, every place that creates a new persistent object and attaches it to a database writes the same steps by hand: construct it, assign it to the base, and check the status. What happens when that assignment fails differs by site. Some forget the new object in a try/catch. Others rely on a holder that was set up before the check. A few may never clean up at all. I want one consistent behaviour: a failed assignment discards the new object exactly once and raises the error through the caller's usual status check.

Right now the parametric session's CrearArticulosPliego builds the general "GE" geographic scope, missing element and unit chapters, facets and paragraphs the same way. It calls new on the class, wraps the pointer in a Retenido, and then passes Assign(base) through ComprobarPliego. If the check throws, cleanup depends entirely on what the Retenido destructor does with an object that never reached the base. Other files handle the same moment differently. AmbitoGeografico::NuevoEn and the CopiarEnBase methods of ParrafoPliego and ArticuloPliego use an explicit try/catch that calls Forget and rethrows. FacetaPliego keeps a private NuevaEn helper in an anonymous namespace that does the same thing. Tarea, Presupuesto, Proceso, Medicion and Predecesora creation use the holder-first pattern.

The real problem is the duplication. The try/catch-with-Forget shape is correct, but it is copied, and the ones that skip it behave differently for no reason. FacetaPliego's local helper already shows the right shape. It just lives in one file and is tied to FacetaPliego and Turno.

I will add a header in persistence with a template, NuevoEnBaseComprobado<T>. It constructs T, assigns it to the given base, runs the status through a checker, and on any exception calls Forget and rethrows before handing the pointer back. I am not going to promote FacetaPliego's NuevaEn, because it is not generic. I am also not adding a NuevoEn member to each class like AmbitoGeografico has, because that would multiply the copies instead of removing them.

The checker has to cover two forms. Most callers pass an object whose Comprobar method raises the error: *this, the owning Tarea in CopiaTareas, or the source MedicionCertificacion. CrearArticulosPliego passes ComprobarPliego, which is used as a plain callable. So the template must accept either a callable or an object with Comprobar. Tarea::AnadirPredecesora constructs Predecesora with (otra, tipo, desfase), so the helper also has to forward extra constructor arguments after the base.

The call sites change order slightly. The pointer only reaches a Retenido after it is assigned and checked. On failure, the helper's Forget is the only cleanup, and no holder ever sees the object, so there is no risk of the holder and the catch both releasing it. On success, everything after the assignment stays as before: setting the code, title or text, Store, and the links to the general scope and the facet. I still need to check that no call site relied on the Retenido running before Assign, and that ComprobarPliego really is callable the way the template expects. Each touched file also needs the new include, and FacetaPliego's anonymous namespace goes away.

For tests, I want a failing Assign to throw through the supplied checker, in both the object form and the callable form. The new object should be forgotten exactly once and nothing left attached. A successful call should return an object already in the target base, with constructor arguments intact, which matters for a Predecesora's tipo and desfase. One end-to-end check on CrearArticulosPliego should confirm that the "GE" scope, chapters, facets and paragraphs are still created and stored when missing.